The check-sheet test, the one that expects a class file to give one page per row with the report's marks and slips, no longer builds against the current check API: the value type and its labels are used the old way. It needs to build again and keep checking that each "sign, label, value" report line shows on the page as the given value followed by its sign. When one label begins with another, as "Q(v) in Q(Z)" begins with "Q(v)", the longer label must still win.

Today the loop walks check::allValues() with an unqualified ValueId and passes check::valueLabel(id) straight to QString::fromUtf8. It splits off the sign, keeps the rest of the line, and picks the longest label that, with a trailing space, starts that rest. It then reads the given value from just past the label. The unqualified name and the direct fromUtf8 call probably no longer compile. valueLabel likely returns a view type now, so I qualify the type as check::ValueId and go through .data(). That relies on each label being NUL-terminated, which literals probably are, so it is worth a quick check. Passing the length as well would be the stricter choice.

While I am here I match against the whole line instead of a separate rest. A label counts only if the line starts with the sign, a space, the label and another space. The longest such label wins, so "Q(v) in Q(Z)" beats "Q(v)". The given value then starts after the sign, the label and the two spaces. Lines that match no label are still treated as messages and must appear on the page word for word. The test should keep pinning down that for every matched line the page contains the given value followed by its sign, and that marks are counted.